Loading and saving a list's data file currently needs the whole main application state, even though it only uses the file slots, the services (messages, loading progress, memory), the program folder and the listing options. Because of this, the records code depends on the main state header, and tests must build a full state just to read or save a file. The load and save procedures should depend only on what they actually use.

Right now loadFile, writeSlot and saveFile in the records header take MainState&. That forces the forward declaration of trovix::MainState here and an include of state/main_state.h in the implementation files. Tracing the helpers (tellUser, confirm, changeSinceRead, agreeToEncoding, readWithProgress, leaveUnread) shows they use only these parts of the state: state.services.messages, loading and memory; state.slot(id) across kAllSlots; state.programFolder; and state.listingOptions(). lists::FileContext already carries slot access, services, programFolder and listing, so I'll pass a const lists::FileContext& instead. The reference is const, yet slot() still gives a mutable FileSlot&, and leaveUnread depends on that. The alternative, passing each piece as its own parameter, would make every signature in the chain longer for no real gain.

Callers such as saveChangedSlots and closeWithoutAsking switch to passing state.files(). The tests in the startup/shutdown suite do the same when they call loadFile and saveFile. Behaviour must not change at all. The existing tests should keep pinning that down: a big file that cannot be read keeps the usual file name and records, a save over it is refused, and "saved from list N of this window" is still told apart from a change by another program.